Several data-driven canvas tests fetch an expected value from their data table into a local variable, use it exactly once in a comparison, and then drop it. This affects the key-handling test, the ruler-selection test and the snap-drag test. The boilerplate makes each test longer without saying anything, and a data column can drift away from the name used in the fetch. These tests should compare directly against the named data column, the way other tests in the project already do. Only the input values that the test body really uses should stay as locals.

Today the key-handling test fetches `handled` and `properties`, the ruler test fetches `marks`, and the snap-drag test fetches `guideX` and `guideY`. Each of these locals feeds exactly one QCOMPARE against an actual value: the return of `c.HandleKey`, `shown`, `Marks(doc)`, or the lists built from `c.SnapGuides`. Nothing else reads them. QTEST exists for exactly this pattern. It looks up the named column of the current data row and compares it against the actual value, so the fetch and the compare become one statement and the column name appears in only one place.

I keep the fetches for values the body uses more than once or uses for setup. These are `key`, `ctrl`, `shift`, `change`, `target`, `position`, `handle` and `travel`. `change` in the key test is used in the per-field delta loop. In the snap test it also feeds the `DragOffset` comparison. Folding those into QTEST would not work, because QTEST only replaces a single comparison. The same reasoning explains why I don't touch the comparisons on computed values like `DragOffset`.

QTEST compares against `QFETCH`'s type for that column, so the actual expression has to match the declared column type. Otherwise the test fails at runtime with a type-mismatch message instead of failing to compile. `HandleKey` returns something that compared fine against a `bool` before. `shown` compared against an `int`. `Marks(doc)` against a `QString`. The guide lists are already built as `QList<qint32>`. Since the old QCOMPARE calls used these same types, the column declarations in the `_data` functions probably match. I should still check each `addColumn` call, because QCOMPARE accepted some implicit conversions that QTEST will not, for example an `int` column compared against a `qint64` value. I also need to confirm the column names are spelled exactly as the strings I pass.

The same cleanup is going through the neighbouring test files: the label, range, scene-painter and scene-layout tests. This file should follow the same convention. There is no behaviour change to pin down. The existing data rows must still pass unchanged, and a failing row should now report the column name in its message, which is a small gain in diagnosability.